The model that holds the chord assignments for the keyboard's key slots is named `KeyTableModel`. That suggests a byte table, which is easy to confuse with the simulated keyboard's key table. Callers, tests and benchmarks should name it for the key slots it models so the two ideas stay distinct. Behaviour must stay exactly the same.

This test builds a `MainWindowBehaviour` from settings, a keyboard, a model built from a `SlotMap` over a temp directory, an executor and "varnok". It then replays Ctrl+C key events and picks list entries. The model type is named `KeyTableModel`. Other code seems to be getting the same cleanup: the simulated keyboard's table is becoming `SimulatedKeyboardMemory`. So I am renaming the model to `KeySlotsModel`, header included, rather than adding an alias that would leave both names in use. Every construction site has to follow: the window harness, the Qt window fixtures, the CLI test helper, the flow tests and the save benchmark.

In this test the construction keeps the same arguments and only the type name changes. The `OnKeyEvent` call fits on one line, so I let the formatter reflow it. No behaviour should move. The existing assertions about a refused report stopping the save should pass unchanged, and that is the check. A stray remaining `KeyTableModel` reference would show up as a build failure, so I still need to search the whole project for any I have missed.